The input-checking test covers tabs, CR LF line endings and a leading plus sign only in a short input that takes the simple path. The input whose header ends in mode 7 (which counts as even), with a round spread over two lines, is only tested with plain spaces and LF. The lenient whitespace and sign handling should also be confirmed on that path, without making the case table longer.

In `InputIsCheckedBeforeUse`, a table of tuples pairs each input text with an expected `ZoravStatus` and message. Two accepted cases overlap. One is "4 3 2 7…", where mode 7 counts as even and a round is spread over two lines, all written with spaces and LF. The other, "4\t3 1 2…", checks tabs, CR LF and a plus sign, but on a simpler input. So nothing checks that the even-mode reading tolerates the same separators. If that path tokenises differently, for example by splitting on a plain space or not stripping '\r', the current cases would not notice.

Rather than adding a third case, I fold the whitespace variations into the mode-7 input. The values stay 4 3 2 7, then 4 3, 1 2, 2 4 3 1 and 4 1 3 2. I put tabs inside the header and inside a round line, end every line with CR LF, and put a plus on the first value of the last line. The expected result is still `ok` with an empty message. This means dropping the separate tabs case. I should first check that its mode-2 input does not cover something no other case does. Its comments get realigned. The other rows, including the `TooManyRounds` and `BadInput` messages, stay as they are.